Calls such as SelectTable, GoToRecord and CloseTable in the settlement window discard their boolean results with no explanation. So a reader, or a compiler that warns about unused results, cannot tell an oversight from a deliberate choice. Each ignored result should be marked as intentional and give a brief reason why ignoring it is acceptable.

At present ShowSelectedContractStart, FillContractList and SettlementWindow_OnCreated call SelectTable("合同") and GoToRecord(...) as bare statements. The success flags are dropped without comment. The code looks the same as code that simply forgot to check. That is probably why these results are being made hard to ignore across the project: the same cleanup is going on in the docket and tally code, and tests now wrap CloseTable and GoToRecord in EXPECT_TRUE.

I won't add checks and error paths here. The contract table is kept open for the whole run. The combo's index plus one always names a record of that table. FillContractList only walks records 1 through GetRecordCount(). So a failure cannot actually happen. Casting each call to void, with a short comment stating that reason ("open for the whole run", "within the count"), is honest and keeps the behaviour the same. The comment wording should match what the sibling files say for the same calls. The change does not alter behaviour, so the only test it needs is that the build stays clean of unused-result warnings.